The sarnoc and bootloader-1 secure-boot partition commands each need their own selection step just to refuse a missing --boot-alternate-partition. That check should travel with the flag itself, so both nodes refuse the same way without hand-written selection code.

Today secure_partition_cmd_select runs CheckFlags against k_partition_rules and then calls card_cmd_select with CARD_SELECT_RECORDS. Both the sarnoc and bootloader-1 Run methods pass it as the .select of card_action_run. It exists only because the "flag must be given" rule was checked at selection rather than with the flags. The header declares it along with a template wrapper. Both nodes already register the flag through register_boot_alternate_partition_flag, so that shared function is the natural place to attach the rule. I will call AddFlagRules with k_partition_rules there and drop the custom selector.

The header comment on the register function should say it carries the rule too. I also drop the selector's declaration and template. I am probably counting on card_action_run's default selection being the records form. That still needs a look, since without .select the behaviour must match CARD_SELECT_RECORDS. A test should pin down that both nodes still refuse when the flag is absent, with the same message. It should also confirm that card selection with the flag given is unchanged.